The benchmark program prints how long the application takes to start, to open and save a large document, and to write and read its preferences file. It says nothing about the volume box. Pasting a very long number there is a case that can be slow: a line edit holds up to 32,767 characters, and the field checks the number against its bounds and shows the bound message. The benchmark should also time this paste and print its median next to a target, so that a regression in the check shows up.

Today the benchmark runs start-up in child processes, then times document open/save and the preferences round trip, each printed as a median against a target. The volume box is the numeric field reached through MW()->CombiEditNumStd1()->EditNumC()->EF(). Nothing times how it handles its worst input: a full line edit's worth of digits, 32,767 nines, pasted over the whole text. The unit tests for CEditNum cover what such a paste does: the bound message, the shown text, the beep, the reports. They say nothing about cost. A check that walked the text over and over for each character could pass them and still be slow.

I plan to add a function measurePastedNumber next to the others and call it after measurePreferences. Each of five runs resets the box with SetValue(0.5), selects all, and times a single insert of the digits into the QLineEdit. insert() mirrors a paste, since it replaces the selection in one change. Typing characters one at a time would measure something else, and a long text would take far longer. Resetting before each run keeps every run at the same starting point; otherwise a later run would start from whatever text the previous one left. The paste breaks the maximum, so the field raises its bound message. The message box seam is probably already answering at once in this program, and I should check that, or the timing would include a wait for a user. I will print the median with a target of under 100 ms, in the same format as the other lines, and widen the header comment to list the new figure. The two includes for the controls and the one for QLineEdit have to come with it.